A client address can send wrong control secrets as fast as it likes. Every one is checked and logged in full. After a few failures an address should have to wait, and longer each time. Other addresses must be unaffected, and the log should stay short.

Today `handleRequest` gets only the request line and `peer`, the address plus port used in log text. It checks the secret against `config_.secrets`, counts a miss in `controlRejected`, and writes every miss through `log_` with no budget. I need a per-address tally of failures, and it cannot be keyed on `peer`: the port changes with each connection, so a fresh connection would start clean. The bare address is already known in `admit`, so I'll store it in `Connection` and pass it to `handleRequest` as a third argument. The throttle state lives beside the other budgets in the service. Time comes from `now_()`, so a test can drive it in virtual time.

The check goes before the secret test. A throttled address is refused unchecked, even with the right secret, and counted in a new `controlThrottled` stat. A success clears the address. Throttle notices and invalid-secret lines share a new `LogBudget`. The test should pin down five tries, doubling waits, a second address that is never slowed, the counts, and the "not logged" tail.